The pool refuses queued work it has room for. Whenever two or more channels are present, each channel may keep only an equal part of MaxQueueLength waiting, so a channel gets "Execution queue is too long." while the waiting room is still partly empty. Items should be refused only when the room is really full. Even then, a channel still below its fair part should get in, and the channel furthest over its part should give up its newest waiting item instead. Separately, a freed running place should go to the waiting channel running the fewest items, not simply to the oldest waiting item.

Today TZoTPWaitingRoom::Admit computes a per-channel share as the ceiling of the room over the present channels, with a minimum of 1. It refuses a newcomer when the room is full or when its channel already holds that many waiting items. In the shares test with MaxPooled 4 and MaxQueueLength 6, B runs alone first. After that, A's first two items run and only three more may wait. Items 6 to 8 are refused, and three of the six waiting slots sit empty. That is the complaint: shares are meant to stop one channel from crowding out others, not to refuse work the limits have room for. NextToRun has a related weakness. Among channels allowed to claim, it picks the oldest head, so a channel already running close to its share can take a freed place ahead of a channel running nothing.

The rule I want is this. While the room has space, any channel may wait there. When the room is full, I check whether the newcomer's channel, with one more item, would be over its share. If it would, the newcomer is refused. If not, some other channel must be strictly over its own share. That channel's newest waiting item is refused in the newcomer's place. I compare waiting count times present channels against the room, with no division, so uneven splits are exact and the ceiling rounding goes away. When two channels tie for most waiting, the one whose newest item arrived last gives way. Admit therefore needs a way to hand back the displaced item, and the core must report that item as refused with kQueueTooLongText, as if it had been refused on arrival.

A simpler fix would keep the per-channel cap and apply it only once the room is full. That still lets a channel that filled the room early lock everyone else out of waiting. Displacing the newest item of the channel furthest over its share keeps a stalled channel from holding the whole room against the others. It also lets that channel use the whole room while nobody else needs it.

For running places, the shares are equal, so "furthest below its share" simply means the channel with the fewest claimed. On a tie, the oldest head goes first. MayClaim still bounds each channel, and the header comments should describe all of this, including that within a channel, items still run in the order they were scheduled.

Edge cases I want covered. A channel alone still uses all of both limits. A MaxQueueLength of 0 refuses nothing. A channel at exactly its share is refused while another channel below its share displaces. With three channels in a room of 6, C should displace only A's items and never B's, since B sits at its share. The displaced item must end with done set, executed 0 and the refusal message.

In the existing test, nine A items now go in. Six wait and only item 9 is refused, so the done count becomes 2, and items 1 through 8 complete once the gate opens. A parametrized table will pin the refusals. Each case gives the channel order as letters, a third channel comes from a plain TestItem subclass, every item blocks so nothing ends during scheduling, and the test asserts exactly which items are refused. A separate test cancels running items so places free up one at a time. The third channel's newer item should run before B's older one. Then, once only B waits, B's item should run. This confirms that the freed place goes to the fewest-claimed channel and falls to the waiting one when the other has nothing queued.